The startup windows (splash, welcome, login, account and change-password) all reach the database through a single global module that holds the current path and a shared Misc recordset. Each window quietly depends on whatever that global holds at the moment, which makes the login flow hard to follow and hard to test in isolation. I want each startup window to work against a session it is handed explicitly, and to pass that same session on to the next window it opens. Login behaviour as users see it should not change.

Today frmlogin's Form_Load calls Module1::OpenCheckConnection and Module1::OpenMisc. That leaves the Misc recordset sitting in Module1::rsMisc. cmdenter_Click reopens both, and startup::checkAccount then reads the account out of that global recordset. After a match the code calls the static Session::setAccount, then startup::showMain, and cmdexit_Click calls startup::showWelcome; none of these is handed a session. This window is one link in a chain, splash to welcome to login or account to main, and every link leans on the same mutable globals. So the fix has to be made together across all of them. Changing only frmlogin would leave it reading state the other windows no longer maintain.

My plan is for frmlogin to take a std::shared_ptr<Session> in its constructor and keep it as m_session. Wherever it used the Module1 calls, it calls m_session->check() and m_session->miscRow() instead. checkAccount gets the Misc row passed in explicitly as miscRow().get(). The account name is set on the session object, and the same session is forwarded to showMain and showWelcome. Sharing one session is better than having each window open its own state: the path the splash settles on, including a "pat" redirect, has to be the one login checks against.

The header now needs a Session member, and it should include locations.h in place of module1.h. frmlogin's callers in the navigation code need to pass the session through, and I still need to look at them. miscRow() can return null on an empty database. I still need to confirm that checkAccount treats a null row as no match rather than dereferencing it. A test should build a session over a database with a known account, run cmdenter_Click with correct and wrong credentials, and assert two things: the account is recorded only on a match, and the same session object reaches showMain.